The rule for whether two cells hold the same file content is written out twice. It lives as a local sameCell in the document-hook code and again in the cell undo code. If one copy is changed and the other is not, the two features disagree about what counts as a cell change. There should be one shared comparison.

Today cellDifference first does a memcmp over the range. When the bytes differ, it walks the cells with a local sameCell. That function compares the eight entries on charNo, hFlip, vFlip and palette, and skips the scratch mark. It also compares attr, move and ext. undoCells holds an identical copy in an anonymous namespace, which it uses to decide whether fullCellsModified or partCellsModified should be set. The two copies agree now, but nothing ties them together. The memcmp fast path in cellDifference stays as it is. It only answers "no difference" when the bytes match, so the field comparison still governs everything else.

I'll move the comparison into the cell module next to cellIsEmpty, declare it in its header, and call it from both places. Its comment will say it ignores the mark. The name has to make clear it compares content as a file keeps it, not byte equality. Both callers should behave exactly as before. A test should pin that two cells differing only in an entry's mark compare equal. A difference in any other field, such as one entry's palette, ext or move, should compare unequal.